Every store change, including after a sign-in or sync, currently pushes and answers with a full "snapshot" of the whole store. The wanted outcome is an incremental "changes" record: the tasks and lists changed and the ids removed between two revisions. Windows and the headless driver then get only what moved, and large stores stay cheap to keep current.

Today a sync, sign-in or edit broadcasts a "snapshot" event, and sync_now and sign-in answer with a result whose first key is "snapshot" and holds the full store record: revision, account, lists, tasks, lastSync, pending, conflicts. The plan is to replace that with a "changes" record carrying from, to, tasks, removed, lists, conflicts, account, lastSync and pending. Answers become changes, notices and error, and sign_out answers with a changes record too. I keep get_snapshot for a full read so a client can still start from a known revision. An untouched store gives a record where from equals to and every array is empty.

In this server test the event lines seen before the read-back must now include a "changes" event whose payload names the "Groceries & <x>" list. tasks_in has to read synced["changes"] and still count 2 tasks for the id. That count only holds if the delta after sync_now includes both tasks in the list, not just the new bread task, so the test pins that down. The headless account test should check the exact keys of the new record.